The reversed trie costs 12 bytes per node, both in memory and in the index file. That is more than it needs to be. An index file should store it in a more compact form, and lookups should give the same results whether the trie was derived in memory or mapped from a stored file.

ReversedView reads each node from an Entry that holds three fields: first_child, label and term_begin. It decides whether a node is terminal by checking whether entries_[node].term_begin is below the next entry's term_begin. Entry is shrinking to 8 bytes. The label and a terminal flag in bit 31 now share one word, which works because code points stay below 2^21. term_begin moves to its own span, and that span is empty in the stored form, where terms are found by rank instead. The old range comparison in terminal() would therefore read a field that no longer exists.

So the view has to ask the entry itself, through label() and terminal(). That covers the label lambda passed to find_children as well as label() and terminal(). I should not reach into the term_begin span here, because it is not always present. The raw label_terminal word must not leak out either, or set terminal bits would corrupt label comparisons. A test should check that label lookups and terminal flags on terminal nodes agree between the derived store and a mapped index.